The three INRA feeds (grass silage, barley grain, mineral premix) that the GUI walk types into the INRA library are also typed by hand in the unit test that builds a starter INRA library. The two copies already differ in small ways, such as the feed groups and how the record keys are numbered, and any fix has to be made twice. I want one definition of these feeds that both the walk and the test use, with a clear report of which feed failed to be written, so the two scenarios stay in step.

Today the walk's plan_new_inra_ration step calls a private member, type_inra_feeds. It declares a local Feed struct with code, name, group and a list of column/value pairs. It opens the library through FUSRMDFOPEN and ORMSERVER and numbers KOD upward from ORMSERVER->record_count(). For each feed it appends a record, fills INR_FKOD, YM_ADI, GRUBU, a fixed FIATI of "  0.20" and every nutrient column through number_cell(value, 2), then commits. When the open fails it reports "the INRA library could not be opened". When an append fails it stops. When a commit fails it only calls fail and goes on to the next feed. The test's write_starter_inra_library has nearly the same block, but every feed goes into the group "Feeds", KOD counts up from 1, and each step is an ASSERT.

The cause is plain duplication. The values per kg of dry matter are long literal lists, and keeping two copies of them by hand is how they drift. The groups have already drifted. The key numbering differs too: a fixed start at 1 only works in a freshly created library, while counting from record_count also works after starter data is present.

Sharing the walk's member function is not practical, because it lives inside an anonymous-namespace class and reports through that class's fail. The test block uses ASSERT macros, which only work inside gtest. So I will move the feed table and the writing loop into a small test-support header, support/inra_feeds.h, as a free function test::append_inra_feeds. It knows nothing about gtest or the walk's failure channel. It returns an empty string on success and otherwise a description of what could not be written. The walk turns that into fail(failed + " could not be written into the INRA library"), and the test checks EXPECT_EQ(test::append_inra_feeds(), ""). A bool return would lose the name of the failing feed, and throwing would not fit either caller.

In the shared function I have to decide each difference once. Numbering from the current record count is probably the right choice for KOD because it works in both settings. The per-feed groups from the walk carry more meaning than a blanket "Feeds". Before settling on that, I need to check whether the test that follows write_starter_inra_library depends on the group name. A failed library open also has to come back as a non-empty string, because the walk's message now always ends in "could not be written into the INRA library". I also want the function to stop at the first failed commit instead of carrying on, so that the name it reports is the one that actually failed. It must still reset ORMSERVER when it finishes, as both copies do now, so that later steps can reopen the library.

With the writing moved out, the walk file no longer needs core/data/data_openers.h, core/library/crypt_db_server.h or core/number_cells.h, and it includes support/inra_feeds.h instead. The test file drops data_openers.h and crypt_db_server.h in the same way. Its comment drops the note about values per kg of dry matter, since that detail now belongs with the shared table. The emptied member leaves a blank gap in the walk class that I should tidy.

As for testing, the existing test that builds a new INRA ration from the starter library is what matters. It must still find all three feeds and ask no nutrient-matching question. The EXPECT_EQ on the empty string is what confirms the write succeeded. In the walk, the step "INRA library: three feeds typed in" should pass with no failure message, and the later steps for the INRA ration should keep every requirement row.